When a delivery run has more than one stop, the end-of-game summary does not compare the route driven with the GPS route once for the whole trip. Opening the bay at an intermediate stop makes the route count again from that stop. The route planned before departure should count once, so the summary line comparing it with the GPS route stays correct.

In `mudarEstado`, the `ESTADO_CARGA` case clears the load message and then falls through into `ESTADO_PLANEAMENTO`, which sets `jogo.viagem.percursoPorContar = true`. Entering the load state at a stop therefore re-arms the counting flag, just as planning does. The truck then leaves that stop on a route that was already counted, and it gets counted again. That probably explains why the comparison with the GPS route comes out per stop rather than once. I reorder the cases so `ESTADO_PLANEAMENTO` sets the flag and falls through into `ESTADO_CARGA`. `limparMensagemCarga()` then runs only when the state really is `ESTADO_CARGA`, guarded by a check, because planning must not clear the load message. Both cases still fall through to the common tail. I prefer this to resetting the flag somewhere else, because the cause is only the order of the fall-through cases.

The full-game test plans A -> B -> C across two stops. It has to record `rotaGps` from `percurso` and `noDoCamiao` so that there is a GPS answer to compare against. The test should pin that the summary has exactly four lines and that line 2 reads "Percurso: 40 (o do GPS: 40, +0 %)". That shows one comparison for the whole trip, not one per stop.